Two test suites each carry their own copy of the same inline sidecar XML. It gives cell02.png values of its own, Giemsa for stain and 2 for slide. The two copies can drift apart. The sidecar should live once in the shared test helpers, so that both batch-save tests use the same fixture.

At present TestSave::batchSave and TestNotebookCommands::batchSaveWritesEverySelectedImage each pass writeFile a raw-string literal holding an identical slides sidecar. It has a config element of type "slides", filename slides.cix, a lineedit item named stain with value Giemsa, and a spinbox item named slide with value 2. The shared helper header already holds slidesTemplate() and makeImageFolder(). An inline function returning a QByteArray next to slidesTemplate() fits the existing pattern. A file on disk or a constant elsewhere would break that pattern.

The returned bytes must match the old literal exactly, since both tests depend on those values being read back for cell02. That includes the XML declaration, the DOCTYPE and the trailing newline. writeFile takes a QByteArray in both places, so the call sites only swap the literal for the helper. Both headers probably already include the helper header, because they use sidecar() and writeFile, but I should confirm that. Success is simply both tests passing unchanged.